The record layer tests carry their own whole-file read and write helpers, and these copy what the project's shared test support already provides. Two versions of the same thing, under different names, can drift apart. The record layer asserts exact file bytes, including "\r\n" record ends and empty files, so a drift in how a helper opens or reads a file would give false results. The record layer's testing support should rest on the shared helpers and use their names, so that every test in the project reads and writes files the same way.

Today the record layer's testing_support header defines a TempFolder and its own read_bytes and write_bytes, built on fstream and stream iterators. The record I/O tests, the platform tests and the Windows tests all call those two names, and the error-stop test calls read_bytes. The project already has shared test support, with a files header and a temp_folder header. That shared code offers read_file, write_file, append_file and write_executable. So the record layer keeps a private copy of something the rest of the project already maintains.

I am rebasing the header on the shared support. It will include support/files.h and support/temp_folder.h, and bring test_support's read_file, write_file, append_file and write_executable into recordio::testing_support with using-declarations. Its own implementations go away, and so do the fstream, iterator and system_error includes they needed. The header comment should then say that the whole-file reads and writes are the shared ones. TempFolder probably moves onto the shared temp folder too. It still has to keep its naming scheme, which marks a folder by the test's name and the folder the program started in. That scheme matters where a death test runs in a child process.

I could keep read_bytes and write_bytes as thin wrappers, or as aliases, so that no call site has to change. The code itself suggests this, since nearly every test file only touches those names. I am not doing that. It would leave two names for one operation, and new tests would keep picking whichever one they saw first. Renaming the call sites is mechanical, and it makes the record layer tests read like the rest of the project.

The edge cases are in what the tests assert. Reads and writes must be binary. Records end in "\r\n", and a text-mode translation on Windows would break comparisons such as "keep\r\n", or the console output " go\r\n\r ... 50.%". The empty file written in ErrorStopLeavesFilesCompleteOnDisk must really be created with zero bytes. A read of a file whose records are still buffered must return "", and FullBlocksAreWrittenOut checks a read size of exactly 8192 before close and 10200 after. The callers pass both std::string names and std::filesystem::path values, such as streams.path() / "stdin" in the Windows runner. So I need to check that the shared signatures take a path, or something a path converts to. The data passed is sometimes a string_view, as with c.answer and c.input. Reading a missing file should behave as it did before, and that still needs a look at the shared version.

Beyond this file, the same rename has to go through the platform tests, the Windows-only tests and the error-stop test. The build target for these tests probably has to link or include the shared support library, if it does not already. I also need to check that no other test in the record layer still names read_bytes or write_bytes.

No new test is needed. The existing assertions already pin down the contract I care about: exact bytes in, exact bytes out, CRLF intact, empty files empty, and partial flushes visible at block boundaries. If the shared helpers differ in any of these, those tests will fail. The Windows CRLF comparisons and the 8192-byte buffer check are the most telling ones.